Drawing on an RGB32 image appears to take a faster route that writes pixels directly, while other formats such as plain ARGB32 go through the painter. Nothing checks that the two routes produce the same pixels. We need assurance that on whole-pixel geometry they cover exactly the same pixels: filled boxes, box outlines, horizontal and vertical lines one and two units wide, with and without a clip rectangle, including shapes that run off the image. If they differ, output depends on image format, which is a visible bug.

As I understand it, platform::QPainterCanvas probably writes pixels itself when the image is RGB32 and leaves other formats to the painter. If the two paths disagree on an inclusive versus exclusive right edge, on which side a two-wide pen grows, or on clipping, drawings shift by a pixel depending on format. The existing test, MarksDrawnInBandsMatchTheWholeDrawing, compares banded drawing with whole drawing. It does not compare the direct path with the painter. So I want a test that draws the same scene twice, once on Format_RGB32 and once on Format_ARGB32, converts both to RGB32, and compares them pixel by pixel. Plain ARGB32 should never take the direct path, so it serves as the reference.

The scene sets a pen and a brush colour. It includes a filled rectangle, a tiny one, a fillRect, and a rectangle with the brush style Clear so only the outline is drawn. Under a clip rectangle of {0, 0, 60, 45} it draws level and upright lines that cross the clip edge. One of these runs bottom to top, to check that endpoint order does not matter. It then repeats lines at pen width 2. Finally it clears the clip and draws a fillRect with negative corners, to cover clipping at the image edge. The test reports the coordinate of each mismatch. If it fails, the direct path needs fixing, not the test.